The end-to-end test that sends mail through the real Postfix covers only a mailbox. It shows that a mailbox kvarn created receives mail, that an unknown address is refused, and that a removed mail name is refused. Mail aliases are not covered at all. Nothing checks that mail sent to an alias added with --add-alias reaches the owner's Maildir, or that Postfix refuses the alias after --remove-alias. The test should cover that full cycle for an alias, so that a break in how alias records reach Postfix's tables is caught.

The sandbox test today sets up the authentication and mail handlers databases. It then creates the mail name info at example.test and delivers a message over SMTP. It checks the message's Delivered-To header and that popuser owns the file, and then moves on to --remove-mailname and the 550 refusal. Aliases take a separate path into Postfix's virtual table that is never exercised end to end, even though the mail name manager now checks that an alias is free before adding or removing it.

I'll place the alias steps after the first delivery and before the mail name is removed, because an alias needs its owner to exist. First I run --add-alias with alias sales and send a message to sales@example.test carrying the marker "alias-marker". I wait for it in the same info Maildir and check that it carries Delivered-To: info@example.test, which proves the alias resolved to the mailbox and did not get a home of its own. Then I run --remove-alias and expect the refusal code 550 through waitForRcptRefused, as the mail name case already does.

The tricky part is timing. Removing the alias rewrites virtual.db in place, and Postfix notices an in-place change only when the modification time falls in a later second than the last one it saw. If the add and the remove land in the same second, Postfix keeps the stale table, and the refusal check could fail or hang until its timeout. A sleep of a fixed length would be slow and still only a guess. Instead, before the remove, I stat virtual.db under kTablesDir and poll in 50 ms steps until time(nullptr) is past its st_mtime. That needs sys/stat.h, unistd.h and ctime. If stat fails, the loop simply stops, and the refusal check still reports the failure along with the Postfix log.

The test name and the header comment change to mention the alias. What the test pins down is that an alias delivers into the owner's Maildir, and that the alias is refused once removed.